The schema cursors are passed around as bare integers (11, 20, 24 and so on), and the only key to them is a comment in the header. Callers, the form and the tests compare magic numbers, so a typo or an unknown number compiles silently. I want cursors named and type-checked, with the same pictures and resource numbers as now.

Today SchemaCursor and SchemaCursorName take an int. The picture table pairs numbers with resource names, Draw switches on raw numbers, and SetToolCursor treats 0 as "no cursor, unset it". The arrow tool hands out 20–25 by hand and the tests assert on the same numbers. Nothing ties 0 to the system arrow except that convention. I'll put a scoped enum in this header with the resource numbers as its values, so the existing numbering stays readable, plus an explicit Default = 0. I'm choosing a scoped enum over named int constants because the compiler then rejects stray ints, and switches over it can warn when a case is missing.

Every user has to move over to the enum. That means the picture table, the QHash key type (probably hashable through qHash's enum support, which needs checking), Draw (which should handle Default by returning the arrow), the form's SetToolCursor and BoxCursor, the arrow tool's hover logic, and the tests. SchemaCursorName should return an empty name for Default. The small-sign codes passed to ArrowWith get the same treatment. Tests should pin the hover cursors, the Select cursor during a band, and the pan hand reverting to Default afterwards.